Several files in the project are not laid out the way the formatter's configured column limit and style produce. Short bodies are split over several lines, and long one-liners run past the limit. The sources should match the formatter's output exactly, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In this file, the constexpr helpers that build MenuItemSpec values are formatted inconsistently. Current's single return statement is spread over three lines even though the whole function fits within the column limit. Action is written on one line that probably runs past the limit. The sibling helpers, such as Language, Disabled and SubAction, already follow the formatter's choice. So the fix is to reformat exactly as the formatter would: collapse Current onto one line and break Action into a body on its own line. The values each helper returns stay exactly the same.

I could hand-tune a more uniform style, for example putting every helper on multiple lines, but that would drift from the tool again on the next run. The other files with the same kind of drift get the same treatment: wrapped aggregate initialisers, tooltip strings, test vectors and collapsed one-line member functions. No test needs to change. The only check is that running the formatter afterwards yields no changes and that the build and existing tests still pass.